Native commands currently give their result as a three-way variant of Nothing, Text and Failure. Service commands in the command table answer differently, with a JSON value or an error. Every caller has to switch between the two forms and convert by hand, as the answer-encoding benchmark does when it wraps the text back into JSON. Commands should give back one kind of result: a JSON value on success, or a single error text with which the page's call fails. read_file should answer a string, and write_file and install_plugin should answer null. Error messages must stay exactly as they are.

Today `CommandResult` is `std::variant<Nothing, Text, Failure>`. The plugin install code builds a `Failure{...}` at each early exit. It reads the show file through `read_file` and then uses `std::get_if<Text>` to get the string out. The gate, the queue and the file commands use the same vocabulary. Whoever hands the result to the page has to map Nothing to null, Text to a JSON string and Failure to an error. The encode benchmark shows this cost: it unpacks `Text` and rewraps it as `nlohmann::json`.

I am redefining `CommandResult` as `shell::Expected<nlohmann::json>`. It is the same shape a service's command answers with, so the page bridge needs no separate mapping for native commands. I considered keeping the variant and adding a converter at the boundary. That would leave two result types that mean the same thing, and each new command would have to pick one. An Expected over JSON also fits future commands that answer something other than a string, while a variant needs a new alternative for each shape.

In `exchange_show_file`, the check on `read_file` becomes a plain `!show`, and the text is taken with `get_ref<const std::string&>()`. That is sound only because `read_file` succeeds solely with a JSON string. If it ever answered another type, `get_ref` would throw instead of failing softly. I think relying on that contract is acceptable, and the header comment will state it. The body passed to `plugin_request_body` is then that string directly. Each `Failure{msg}` in `exchange_show_file` and `install_plugin` becomes `shell::Unexpected{msg}` with the same wording. That includes forwarding `plugins.error()` and `bytes.error()`, so the page sees identical messages. The last `extract_plugin_archive` check gets braces because the longer return no longer fits on one line. The install still ends by returning what `write_back` yields, which is now null on success.

Other places follow from this. `read_file` returns `nlohmann::json(std::move(content))`, and `write_whole_file` returns `nlohmann::json(nullptr)`. `WriteBackGate::pass` and `InstallQueue::start_install` switch to `Unexpected`. The benchmarks read through `result->get_ref`. The header drops the `<variant>` and `<string>` includes and pulls in json and `shell/core/expected.h`. Whatever dispatches command results to the page probably still needs a look, so it passes the JSON and error straight through.

The tests should pin down three things. A successful write dumps as "null". A read gives a JSON string holding the file's bytes. Failures carry the same error text as before, including the full-disk cases and the gate's refusal once closed. The install-queue test helper should tell a failure from a string answer from a null answer, so that the plugin install still reports a bare success.